The card generator makes every picture of the game (card sets, back, empty cell, logo) at one size only. On screens with two device pixels per pixel the game has to stretch these pictures, and they come out soft and blurry next to the crisp text and frames. I want one run of the generator to also write each picture again at twice the size, into a `@2x` folder inside the data folder. The layouts must stay the same, and the existing one-size pictures must not change, so screens at normal density look exactly as they do now.

Today every picture starts from `Canvas`, which makes a transparent ARGB32 premultiplied image of exactly the requested size. Pictures such as emoji and flags are fitted with `ScaleToFit`, which is a smooth `scaled` call with `KeepAspectRatio`. `CardOnClear` centres its picture using `picture.width()` and `height()`, with integer division. Nothing in this code has any notion of density, so the only way to get bigger pictures would be to change every design constant, and I don't want that.

The least invasive route is Qt's device pixel ratio. I'll keep a file-wide scale, `g_scale`, that defaults to 1, and `SetPictureScale` clamps anything below 1 up to 1. `Canvas` will allocate width and height times the scale and set that ratio on the image. A painter on such an image works in design pixels, so `PaintCard`, the star drawing and the rest keep their numbers unchanged. I could pass a scale parameter through every Draw function instead, but that touches each signature for a tool that just runs twice in a row. A setting that the caller flips to 2 and back to 1 is enough here.

Fitting works the same way. I'll replace `ScaleToFit` with `AtScale`, which scales the source to the design box times the scale and then tags the result with the ratio. A picture that is 56 design pixels wide is therefore 112 device pixels wide at scale 2 but still reports 56 through `deviceIndependentSize`. That is why `CardOnClear` has to centre using `deviceIndependentSize` rather than `width()`; otherwise a scaled picture would sit off by half its own size. At scale 2 the independent size can be fractional, for example an odd device width halved. So I'll floor the offset in floating point. For positive values this gives the same result as the old integer division at scale 1, and it keeps the picture on a design-pixel boundary. `OnWhite` builds a fresh image from the size in pixels, so it must copy the ratio across as well, or a 2x card would later draw at double size.

The emoji path needs special care. `RenderEmoji` draws into a canvas of twice `kEmojiPixels` so that Noto's bitmaps, at 109 pixels per em, are copied as they are. If that canvas came from the scaled `Canvas`, the font would be asked for twice the pixel size, and the bitmap would be stretched before my own smooth scale. `Opaque` would also then work on a ratio-tagged image. So that canvas stays a plain image at the font's own size, and the single scale down to the card happens in `AtScale`. The flag crop works the same way, since the flag file comes in raw. One caveat: at scale 2 the emoji box becomes 112 device pixels, a little more than 109, so an emoji that fills its box is probably scaled up slightly. I accept that. In `DrawLogo`, the emoji already at scale is fitted a second time to 44, which works on its device pixels and stays correct.

Outside this file, the generator's `Make` will run the picture making once into the data folder and once, at scale 2, into `@2x`, then reset the scale. The app side also needs to load the 2x files and draw its surfaces at a ratio, and that work is going on alongside this. I still need to check that the PNG writer and its palette and gray conversions only look at pixel sizes and come to no harm from a ratio being set.

A test should pin down several things. At scale 1 every picture should be byte-identical to what is produced today. At scale 2 every picture should be exactly twice as wide and twice as high. Cards should stay centred, meaning that a 2x card reduced to half size matches the 1x card closely. Finally, a scale of 0 or below should behave like 1.